The replay command builds the whole grid as one CSV string before printing it, so a large grid sits in memory twice. It also ignores write failures, so a full disk or closed pipe still exits 0. It should stream its output and report a failed write with a non-zero exit.

Right now `Replay` calls `DataGridAsCsv()`, which returns the complete text, and then does one `fwrite` to stdout. It never checks how many bytes were written and never flushes. A truncated result therefore looks like success. The helper now has a piece-wise form, `WriteDataGridAsCsv`, which hands over chunks of whole lines, so I'll pass it a callback that writes each piece to stdout. `DataGridAsCsv` itself stays for the callers that want the whole string.

The callback keeps a `written` flag. Because of the short-circuit, it stops calling `fwrite` once a piece comes up short. After the loop I `fflush(stdout)`, so buffered data that fails on the final flush is also caught. On either failure I print a `replay_tools:` message to stderr and return 1. An empty grid passes no pieces, and it still reaches the flush check. The helper's tests cover the chunking; a check that a failing stdout gives exit 1 probably still needs a look.